When the build queue popup opens from the design screen and finishes fading in, the hardware palette can still hold some of the design screen's colours, notably the ship colours from index 224 up. The popup should then show its own palette completely, with nothing left over from the design screen. A test should guard this so the leftover colours cannot come back unnoticed.

The test LeavingTheDesignScreenTheFadeOutDimsIt sets previous_screen to SCREEN_DESIGN, installs a poll hook to count faded-out frames, and as soon as Up() holds it clicks cancel. It checks the dimming on the way out but says nothing about the palette once the popup has fully faded in. The problem is probably that the popup's fade-in restores only part of the palette range, leaving the design screen's upper entries (224 and on) in the DAC. The fix to the popup code still needs a look. Here I want the test to state the outcome directly: wait until Up() is true and Get_Fade_Percent() is 0, then compare every DAC entry against current_palette.

I compare all 256 colours, not only 224 and above, so any partial restore fails too. Each entry in current_palette is PALETTE_ENTRY_BYTES wide, and the RGB bytes start at offset 1. That means component k of colour c sits at c * PALETTE_ENTRY_BYTES + 1 + k, and I match it against plat::dac::table()[c][k]. The failure message names the colour. For this I need the palette and platform video headers. The cancel click and the faded-out checks that come after it stay as they are.